Keyboard and screen-reader users have two problems with the main window. The Net-Guard, System-Guard, Virus-Guard, System-Lock and view buttons in the toolbar stay pressed while their feature is on, but assistive tools may not present them as toggle buttons, and may even present them as check boxes. Also, when the window opens, the keyboard does not start anywhere useful, so a Space typed straight away can land on the title bar's minimise button and hide the window. Focus should start on the event list, and return there when the window comes back from the tray.

In frmMain::buildToolbar each action gets a QToolButton. Actions whose spec has check set are checkable, and every button gets Qt::TabFocus and an event filter. Nothing else changes how these buttons look to accessibility, so the guard and view buttons rely on Qt's default accessible interface. That probably does not reliably show them as buttons that can be checked, with a toggle action and checked/pressed state that follows the action. I will give each checkable button a small accessible setup, a setAccessibleToggleButton helper called from buildToolbar only when specs[i].check is set. That is better than making every button checkable to the accessibility layer, because About and Unload are plain commands and must stay plain buttons.

For focus, the toolbar buttons only take Tab focus, so at start nothing in the window may hold focus. A key typed then can go to whatever the window manager has, which is how a Space can reach the minimise button. In frmMain::showEvent I will move focus to m_logView when focusWidget() is empty and the list is visible. The empty check matters: if something already has focus, for example after the user tabbed somewhere, I must not take it away. Hiding to the tray is what clears focus. Because this runs in showEvent and not only once at startup, restoreFromTray also puts the keyboard back on the list.

There are edge cases in the toolbar. Slots 5 and 7 are separators and have no widget to check. Slots 6 and 8 are view buttons that code can press through setToolbarPressed, so the accessible checked and pressed state has to follow the action itself, not just user clicks. The accelerator for Net-Guard should read as Alt+N. I will compare it with QKeySequence(...).toString() and not a literal string, so the test does not depend on how the platform or locale writes the key name. That needs the QKeySequence include in the test.

The test for the toolbar walks slots 1 to 10 and skips separators. For each button it checks the accessible name against the caption list and that the role is Button. It checks that the checkable state matches action->isCheckable(). For checkable buttons it checks that the toggle action is offered and that the button starts neither checked nor pressed. For the two view buttons it presses and releases from code and watches the state follow.

The focus test activates the window and waits until the focus widget is frmLog. It then sends Space and Return and checks that the window is still visible and not minimised, that there were no exits, and that no message box was raised. Finally it hides to the tray and restores. After the restore it compares the window's own focusWidget(), not the application's, because the restored window may not be active yet.